When a file cannot be read, the log line mixes a Chinese prefix with English or raw system text, for example "读取失败：Not a regular file". That reads oddly in a Chinese log and does not tell the user in plain words what went wrong. Every failure should be explained in Chinese, with the system's own message kept only where there is one. Starting a run also gives a bare yes or no, so "a run is already active" cannot be told apart from "the system could not start a thread". The run tests have to follow both changes.

Today the test treats StartRun as returning a bool: true means a worker began, false means busy. The fault cases expect the reason to be built from OsFile's text. A truncated file expects "读取失败：" plus the error text of ErrReadFault. A FIFO and /dev/zero expect the literal English "Not a regular file". A refused open expects "读取失败：" plus ErrorText(EACCES). The stress test also reads WorkersAlive and MostWorkersAlive as ordinary members of the module's interface.

The cause of the mixed-language messages is in OsFile. An error is only a code and a text, and the "not a regular file" case borrows EINVAL with a hand-written English string because EINVAL's own text would mean nothing to the user. I am replacing that with an error kind: not found, is a directory, no permission, not regular, in use, read error, changed, other. The run module then turns each kind into a Chinese sentence, and appends the system's text in full-width parentheses only when there is an errno behind it. Not-regular carries code 0, so it becomes plain "不是普通文件". EACCES becomes "没有读取权限（" plus the system text plus "）". The truncation case now expects only "读取时出错", which probably means the read fault carries no system code. I need to check that the truncation path really reports ReadError and not Changed, because the test pins the former.

I am spelling the expected strings out literally in the test rather than calling FailureReason. The point is to pin what the user actually reads. Building the expectation from the same function would pass even if the wording were wrong. The EACCES case still calls OsFile::ErrorText, because the system text depends on the platform's locale and should not be hard-coded.

For starting a run, I could have kept the bool and added a separate query for the reason. That would still leave "false" ambiguous at the call site. Returning a result with a busy flag, an error string and Started() lets the window tell the user why nothing happened. Every ASSERT_TRUE(StartRun(window)) becomes .Started(). In the stress loop, anything not started is counted as busy. That is right only as long as no thread-start failure is injected there, so I should check that this test never calls FailNextThreadStart. The worker counters move into a ForTests namespace beside the new start hook, which makes clear that production code should not depend on them. The stress assertions change to ForTests::MostWorkersAlive() equal to 1 and ForTests::WorkersAlive() equal to 0.

There are edge cases in the OsFile rewrite. It now opens first, with O_NONBLOCK and O_NOCTTY, and inspects the result with fstat. So /dev/zero is opened and then closed unread, where before a stat kept it from ever being opened. The test must still see "不是普通文件" for both the device and the FIFO, and the open must not block on the FIFO. A directory is now reported as IsDirectory, but the test still expects an empty entry for it, as for a file deleted after it was chosen. I should confirm those cases are still skipped rather than logged.

These cases pin the user-facing strings exactly, including the full-width colon and parentheses. They also check that each fault ends in its own entry or a skip while the run continues to the file after it. Closing the window mid-run, a stop that arrives before the worker's first line, and a failed thread start all need their own cases. The new hooks make those possible; probably they belong in separate tests rather than in this one.